Saving a shop for the first time can fail with "the file already there cannot be read, so it cannot be kept first", even though no file is there yet. A first save should just go ahead, and only a file that really exists but cannot be read should block it.

Today KeepDamagedFile reads the target with os::ReadFileWithin. It treats the target as missing only when the refusal is kCannotOpen and the error is exactly ENOENT. That ties "nothing there yet" to one errno value. If the open fails for a missing file with any other code, which probably depends on the platform or on how the program folder is reached, the save is refused as if a damaged file were in the way.

I will stop reading errno and ask directly whether the file exists. When the read is refused for any reason other than kTooLarge, I check os::ResolveFile(name). If it does not resolve, there is nothing to keep and I return true. Otherwise the refusal message stays. This drops the need for cerrno. The kTooLarge path and a clean read are untouched.

I still need to confirm that ResolveFile on the save name finds the same file as target. The in-memory test file source has to see real saves in the program folder through ResolveFile too, so its FileExists must change to match.

Tests should pin down three cases:
- a first save with no file present succeeds;
- an existing but unreadable file still blocks the save with the message;
- an oversized file still takes its own path.